The procedural texture pattern sources (organic, geometric, mineral, basic) each keep a private copy of the same small helpers: the pi constant, a float-to-int rounding guard used for counts, choice indices and seeds, a seed reader, a fractional part, and a clamped cubic smoothstep. The copies are identical today but nothing keeps them that way, so a fix to one silently misses the others. I want a single shared definition that every pattern file uses, with no change in what any pattern evaluates to.

In this organic patterns file the anonymous namespace defines its own kPi, a RoundToInt that rounds half away from zero and clamps the result to plus or minus one billion, a Rounded wrapper that reads a parameter by key, a Seed reader that casts the rounded "seed" value to uint32, and SmoothStepClamped, which returns 0 at or below 0, 1 at or above 1, and t·t·(3−2t) in between. The geometric, mineral and basic pattern files carry the same kPi, RoundToInt, Rounded and Seed text word for word, geometric also defines SmoothStepClamped, and geometric and basic also each define Fraction as t minus floor(t). That makes four copies of one contract for turning a slider value into an index or a seed.

The risk is drift. The clamp in RoundToInt exists because a static_cast from a float that is out of range is undefined. The comparisons are written as !(rounded > -1e9f) and !(rounded < 1e9f), so a NaN fails both tests and lands on the low clamp instead of reaching the cast. A later edit to only one copy, for example one that drops the negated form, would make patterns disagree on edge inputs, and nobody would notice. So I'm moving these helpers into one header, pattern_math_detail.h, in a detail namespace, and each file pulls in only the names it needs through using-declarations.

I could put the helpers into noise_kernels.h, which every one of these files already includes. But that header is about noise evaluation. Parameter rounding and seed reading are plumbing between ParameterSet and the pattern classes, so a separate detail header keeps that concern apart and leaves noise_kernels unchanged. While doing this I'm renaming Rounded to RoundedValue, Seed to SeedValue and SmoothStepClamped to SmoothStep. The new names read better next to GetValue and avoid generic names in a shared namespace. Since SmoothStep takes one argument and clamps, the shared definition has to keep that clamp. It must not be swapped for an edge0/edge1 form, because the organic Evaluate calls already do their own division before calling it, as in (h − k)/(hi − k) and (p − lo)/(hi − lo).

The behaviour has to match exactly. Rounding stays half away from zero through std::round, and the seed still goes through the signed int cast first, so a negative seed wraps the same way it does now. kPi keeps its literal value so that the cosine wander in the stripes pattern doesn't move. In this file every call site changes: the cellular grain reading "cells" and "seed", the stripes pattern's "stripes", "direction", "waves" and "profile", the pore pattern's "direction", "along", "across" and "seed", and the three smoothstep uses. This file doesn't use Fraction, so I don't import it here. Geometric and basic do import it. The mineral file imports only RoundedValue, SeedValue and kPi. Other pattern files may hold the same copies and still need checking.

Each file stays self-contained through its own include of the detail header, and the using-declarations sit inside the anonymous namespace, so the short names remain local to each file. I need to check that no file still declares a local helper with the same name, which would cause an ambiguity.

For tests, a regression test should render each organic pattern at a fixed grid of u, v points with default parameters and a few seeds, and compare against values captured before the refactor. The results should match exactly, since the arithmetic hasn't changed. Direct unit tests on the shared helpers should cover the following: RoundedValue on 2.5 and −2.5 (which should give 3 and −3), on NaN (which should give −1000000000), and on values beyond ±1e9; SeedValue on a negative seed; and SmoothStep at −0.1, 0, 0.5, 1 and 1.1.